The command line cannot letter customer and supplier accounts, list an aged balance, or book received electronic invoices (Factur-X, CII, UBL). The desktop menu is meant to reach these too. Users want to do all three from the CLI, with optional saving, so reconciliation and supplier invoices can be scripted.

The Command enum lists every CLI command, and Invocation carries the options each one parses. Today it stops at NewBooks before the calculators, and it has no place for an automatic-lettering switch, a list of invoice files, or an exchange rate. The command table in the dispatcher needs three new values to map "lettrer", "balance-agee" and "factures-recues" onto. I place them next to NewBooks, among the dossier commands and before Loan, Savings and Euro.

Invocation needs three more fields. One is a bool automatic for --auto. Another is a QStringList files for the invoice operands. The third is an optional qint64 exchangeRate for --cours, kept in millionths of a euro per unit so it is exact and never floating-point. An unset optional means no rate was given, which differs from a rate of zero. saves() stays save || definitive, so --enregistrer covers both lettering and invoices. Tests should check that the options parse into these fields and that the missing-option messages appear when --compte is absent for lettrer or --au is absent for balance-agee.